When a complete run finishes, saving its output object into the environment's catalog fails whenever another writer saved something to that environment after the run opened it. The run then logs 598/2719 and ends with a bad return code, even though the record of a run's results overwrites no one's definition. Recording a run's output should succeed no matter what others saved in the meantime, and it should not make later writers look out of date.

Today rssofis does the write check and then rss_in_place_check on the current environment. It stores the list through rss_write_with_variables, which also stores any variables waiting to be stored with the definition. When close_run saves a complete run's main output through the rssofis catalog slot, any change another writer made since this step opened the environment makes rss_in_place_check fail. The run's result record is then rejected as if it were a conflicting definition. The cause is that rssofis treats every header it writes as a definition. I plan for close_run to open a merge scope around the save, and rssofis will ask qor_catalog_merging. While merging, it skips the in-place check and calls store() directly, not rss_write_with_variables, because pending variables belong to a definition and the guard should decide about them, not a results record. The write check stays in force either way. The commit stamp itself, noted as merged, is probably handled in the catalog layer (note_merge, guards_pass_merges) and needs a look there.

On failure the old logic logs 598/3103 only when the in-place check still passes, leaving the 598/3087 case to the check itself. While merging no conflict is possible, so any failure is a plain write failure and logs 3103. Tests should pin down three things. First, a complete run's output saves after a concurrent writer has saved in the same environment. Second, that other writer's guard can still write afterwards. Third, outside a merge scope the 3087 rejection is unchanged.